Parsing an XML feed costs more than it should. Every document is copied in full at least once before libxml2 sees it, and often twice: a separate pass repairs ill-formed UTF-8, then the reference normalisation rewrites the whole text. This happens even though most feeds are clean and need no change at all. I want clean documents read with no extra copy. Documents that need repair should be fixed in a single pass that does both jobs: repairing bad UTF-8 (one U+FFFD per maximal subpart) and normalising references and control characters. The feed output must stay exactly what it is today.

Today `normalize_references` always builds a new string. It reserves a bit more than the input, walks it with the `k_run_stop` table to copy runs up to the next `<`, `&` or forbidden control byte, and copies CDATA, comments, PIs and the DOCTYPE through `copy_through`, which strips controls. It rewrites references as it goes. Even a numeric reference that is fine gets appended again. Its caller, `normalized_utf8`, first checks `is_valid_utf8` and, if that fails, calls `to_valid_utf8`, so bad input is copied twice. Nothing lets the caller learn that the document was already fine.

I want the rewriter to return `std::optional<std::string>`: nothing when no rewrite happened, and the new text otherwise. That means copying lazily. I keep a `kept_from_` index and start building output only at the first replacement. Each `replace(from, to, with)` flushes the untouched span before writing its replacement. At the end the tail is appended only if something changed. A reference that is already valid then costs nothing, and an unknown name only needs its `&` replaced with `&#38;`, because the name and `;` stay in the source span. The named-to-numeric case can use `std::to_chars` into a small stack buffer instead of `std::to_string`.

UTF-8 repair moves into the same scan behind a `repair_utf8` flag, because the caller only wants it when it forces UTF-8. For a byte at or above 0x80 I ask `well_formed_length_at` for the sequence length. When that is 0, I let `decode_at` with `maximal_subpart` advance past the ill-formed bytes and replace them with EF BF BD. That keeps the one-U+FFFD-per-maximal-subpart rule. The UTF-8 module already has this length check as a private helper, so I'll move it to the header as an inline `well_formed_length_at`. Because it is now public, it should also answer 1 for ASCII, and the scanner in the UTF-8 file calls the shared version. I could keep the 256-entry table, but a plain-text scan that tests eight bytes at once with the usual SWAR tricks covers the common case better. It checks for a byte below 0x20, for the high bit when repairing, and for `<` or `&` when markup matters. `chunk_has_byte_below` is only correct for n up to 0x80, and bytes at or above 0x80 never match, which is why the high-bit test stays separate.

Edge cases need care. A multibyte sequence can cross a chunk boundary, so the byte loop may run past `chunk_end`. That is fine, since the next outer iteration starts wherever it stopped. Fewer than eight bytes left means byte-at-a-time only. Inside CDATA, comments, PIs and the DOCTYPE I call the same plain scan with `stop_at_markup` false and the end clamped to the marker, so controls are dropped and UTF-8 is repaired there too. Before, only controls were dropped there, and the bytes it was handed had already been made valid. An unterminated section runs to the end of the input. The DOCTYPE rule about the internal subset stays as it is.

The caller changes with it. The header needs the new signature and its comment, and the parser side can trial-parse the raw bytes. It stops at the first libxml2 report and only then rewrites, using the rewrite when there is one and the original bytes when there isn't. I'll check that any other callers of `normalize_references` in the module handle the optional.

Tests should pin several things. A clean document gives nullopt. A lone valid numeric reference gives nullopt. Stray `&` becomes `&#38;`, `&amp;` becomes `&#38;`, and `&bogus;` becomes `&#38;bogus;`. A numeric reference to a non-XML character becomes `&#xFFFD;`. Controls are dropped inside and outside CDATA. Ill-formed UTF-8 gets one replacement per maximal subpart, including sequences split across an eight-byte boundary and ones truncated at the end of input. High bytes pass through untouched when `repair_utf8` is false. Feeds parsed before and after should give identical output.